The command-line tool session and the Qt GUI session each build their own copy of the document manager and command table, and each register the tape commands themselves. The two copies can drift apart. Both front ends should share a single session core that owns the engine, settings, documents, column actions and commands. Loading and saving in the tool should keep working exactly as before.

At present ToolSession holds a TapeCore plus its own Documents and CommandTable. Its constructor wires Documents to core_.document, core_.engine, core_.settings, the console dialogs and the working folder, then calls addTapeCommands itself. Session in the GUI repeats almost the same wiring and adds ColumnActions on top, so the setup is copied in two places. I'll move all of it into one TapeSession object. Its constructor takes the view, the dialogs and the front-end port as one bundle. ToolSession then only passes {view_, dialogs_, noWindow_}, with the config and the decimal separator. I'm not choosing to keep TapeCore and just share a helper, because the members depend on each other. Keeping them in one place fixes the construction order once.

Member order matters, because core_ now takes references to dialogs_ and noWindow_. noWindow_ therefore has to be declared before core_ in the header, and the TapeCommands include leaves this file. Load and save should pass the file-related settings object, core_.fileSettings, where they now pass core_.settings. That needs checking against loadTapeText's and saveRecords's signatures. The tape-file fuzz test builds a core directly, so it will need dialogs and a FrontEndPort too. A test should confirm that tapes still load, save and round-trip with their amounts intact, and that the command table is populated in the tool.